Two checks on raw files disagree with rules that hold elsewhere. When a laser raw file is read, a UTF-16 file whose last line ends properly is still treated as cut inside its last line, because its final byte is a zero. The separate file check already handles this case. The check for times that do not increase within a block accepts any cell that starts with "Time" or "Reading" as a label line, so a header such as "Time Resolved Analysis" restarts it. Both should follow the same rules as the rest of the reader, so that intact files are not questioned and headers do not hide out-of-order readings.

In readLaserRawFile the "ends inside a line" test is written inline as `!text.empty() && text.back() != '\n' && text.back() != '\r'`. fileEndsInsideLine, a few functions further down, has a better rule. It reads the last two bytes of the file, and when the final byte is a zero from a UTF-16 little-endian line end, it looks at the byte before it. The inline test has no such branch, so a UTF-16 buffer ending in "\n\0" probably counts as cut, and the reader would offer to leave out a last line that is complete. There are two copies of one rule, and only one of them is right.

I am moving the rule into a single function, textEndsInsideLine(std::string_view), that both places use. fileEndsInsideLine still reads at most two tail bytes, but it only wraps them in a view and passes them to the new function. readLaserRawFile calls the new function on its whole text before it clears that text. The function returns false for empty text. If the last byte is a zero and at least two bytes exist, it decides on the second-to-last byte. Otherwise it decides on the last byte. A one-byte tail of '\0' gives the same answer as before: the size check fails, and the zero is not a line end, so the result is "inside". The function goes into the header next to fileEndsInsideLine, with its comment widened to cover both a text and a file.

The second problem is in the time-order check, blockTimesNotIncreasing in another file. It uses its own prefix test, so "Time Resolved Analysis" in column 2 resets the column and the previous line as if a new block had started. This file already has isTimeLabel, which accepts only "Time" alone or followed by a bracketed unit. The right fix is to share isTimeLabel, not write a third variant. That means moving isTimeLabel out of the anonymous namespace. isFin2Title stays local, so the namespace now closes between the two functions, and isTimeLabel gets a declaration in the header. "Reading" becomes a whole-cell match there.

The same pass also removes the two hand-written lower-case extension loops in favour of a shared lowerCaseExtension from the sheet module. That change is separate from this file and should not change behaviour.

Tests should cover textEndsInsideLine on these inputs: empty text gives false; "a\n" and "a\r" give false; "a" gives true; UTF-16 "\n\0" and "\r\0" give false; "x\0" gives true; a lone "\0" gives true. fileEndsInsideLine should give the same answers on real files. A UTF-16 laser raw file with a proper final line end should be read without the cut question. In the time-order check, a "Time Resolved Analysis" cell above a block should no longer reset the tracking, and a real "Time (s)" label still should.